The paper figure's tests and the study plot's tests each carry their own copy of an `ImageAt` helper that makes an image at a given DPI. Each also has a nearly identical test checking that painting into an area fills only that area, fills it white and hands the painter back unchanged. The two copies differ only in the font and the paint call. I want one shared version of both, so the contract is written and kept in one place. New figure kinds should be able to check the same contract without copying the test again.

Today the paper figure's test file defines `ImageAt(QSize, double dpi)`, which makes an RGB32 image and sets its dots per metre from the DPI. The study plot's test file defines the same helper. `PaintsOnlyItsAreaWhiteAndGivesThePainterBack` is also duplicated between them. It fills a 900×700 image at 96 DPI with magenta and sets a font and a 3‑pixel pen of colour (1,2,3). It paints into the rect (50,40,800,600), then checks that font and pen are unchanged, that the painter has no clipping and no antialiasing hint, that no pixel outside the area changed from magenta, and that the four corners are white. The only differences are the font (`PictureFont()` against `PlotFont()`) and the paint call. The layout code is being merged the same way, with the x‑tick sides and spacing logic moving into a shared `XTickRoom`, so the tests should follow.

I plan to move `ImageAt` into a test support header, `support/area_painting.h`, in the `test_support` namespace. Each test file pulls it in with a using-declaration, so `LayoutOf` and the other callers keep working unchanged. The painting check becomes `ExpectPaintsOnlyItsAreaWhite(font, paint)`, where `paint` is a callable that takes the painter and the area. That keeps the area and image size inside the helper, so every figure is held to the same rectangle and the same checks.

I want a callable, not a test fixture or a typed parameterised test. The two figures need different data, and each test builds its own data in a few lines. A lambda capturing `data` by reference is the least ceremony. The helper has to be a plain function that uses gtest `EXPECT_` macros, so failures still point at the right checks. It may be worth adding `SCOPED_TRACE` or similar later so a failure shows which caller it came from.

The helper must run every check the two copies run today: font, pen, clipping, antialiasing, the pixels outside the area, and the four corner pixels. The test support library probably needs adding to the build of both test targets, which still needs a look.